The 3D view's value read-out, which shows the temperature or heat flux under the cursor, is written out twice. There is a version for a single face quad (FormatValueLabelAtPoint) and a version for the whole picture (ValueLabelAtPoint). Another picture implementation in the project carries the same logic too. Each copy picks the front polygon, decides which side of the face to read from, interpolates across the quad and formats the label. I want one shared implementation of all that in the kernels, with the same behaviour and label text everywhere, so the copies cannot drift apart.

Today FormatValueLabelAtPoint projects the four GridPoint corners with ProjectForReadout, rejects the pixel if PixelInQuadBox fails, and fills in the corner values. Those are the absolute HeatFluxAtSurfaceNode for flux, otherwise GetNodeValueAt cast to float. It then interpolates with ValueAtQuadPixel and builds the label as FormatFixed plus " W/m²" or "°C". ValueLabelAtPoint finds the front polygon with FrontPolygonAt. It treats the face as the block's own when the block index is in range and the block's colour matches the polygon colour, picks FaceOrientation or its opposite, and walks ForEachFaceQuad until one quad yields a label. The other picture file has the same steps inline, differing only in its data accessors (source.run and HeatFluxAtFacePoint, against source.work and HeatFluxAtSurfaceNode). So the geometry and selection are common and only three things vary: how a grid point is projected, how a corner is valued, and how a block maps to a colour.

I plan to move the algorithm into QuadReadout as kernel functions that take those three things as std::function parameters. One does the quad read-out, one does the whole-picture lookup (front polygon, own side, first matching quad), and one does label formatting. The alternative would be templating on the callables or a shared base class for both Picture types. std::function costs a little per call, but this runs once per cursor query over a handful of quads, so keeping the kernel header free of model types matters more. In this file I add a Projector helper that captures this and the source, and a static CornerValues that returns the flux or temperature lambda. FormatValueLabelAtPoint then reduces to one call plus the label. Both lambdas capture source by reference, which is fine because they only live for the duration of the call.

The main edge case is block-colour matching. The old code short-circuited on an out-of-range block. The new blockColour callback returns -1 for such blocks and compares against the polygon colour cast to int. That keeps the behaviour the same as long as no polygon colour equals -1 as an int, which it should not if colours are unsigned indices; that is worth a quick check. Orientation is still passed to the value callback, and the temperature path ignores it. The first-quad-wins rule is kept by the found guard.

The header needs QuadReadout.h included and declarations for Projector and CornerValues. The kernel header gains functional and string. The other picture file should switch to ValueAtPicturePixel as well, so both views keep producing identical labels.

Tests on the kernel can now use plain lambdas. An identity projector over a unit square with known corner values should give the interpolated value inside and false outside. A polygon whose colour differs from its block's colour should request the opposite orientation from the value callback. An out-of-range block should count as not own. ValueLabel should produce exactly the "°C" and " W/m²" strings at the requested decimals.